Record serialization currently goes through an overloaded `to_json`, which is ambiguous alongside whole-chart and horary serialization. That makes it unclear which JSON form a test is checking. Record-level JSON (lots, aspects, receptions, star positions) needs one clear tree-building entry point. The tests should pin down its exact key order and field values.

The lots test calls `to_json(lots[0]).dump()` and compares it against a literal string with a fixed key order. The literal runs from name and symbol through sign, degree, minute and longitude to house, formula, diurnal flag and symbolic degree. It also reads the second lot's `symbol` field. The serialization API is being reorganised around a `to_json_tree` entry for records, and the sibling tests for aspects, receptions, antiscia and star positions move to it in the same sweep. This test has to follow, or it probably won't compile, or it will exercise the wrong overload. Horary output still uses `to_json`, so I'm only renaming the record calls here and not touching that.

The expected string stays byte-for-byte the same. The Fortune computation is 15 + 40.5 - 200 = 215.5, and that should still come out as 5 Scorpio 30 in house 7. The rename must not change key order, integer formatting for degree and minute, or the `215.5` double. The astral symbol check on the second lot also stays, to confirm non-BMP characters survive the new path.